The Doorbell test parses a thread's state from /proc by hand with std::ifstream. The private sound server test support parses /proc stat files with its own private copy of the same logic. There should be one shared way for tests to ask whether a process or thread is asleep or stopped, so the two do not drift apart.

The Doorbell test's `asleep` lambda builds the path "/proc/self/task/<tid>/stat" and reads one line with std::getline. It finds the last ')' because the command name may contain anything, and checks that the character two places after it is 'S'. PrivateSoundServer does the same in an anonymous-namespace `processState(qint64)` built on QFile. That function returns the state letter, or 0 when the file cannot be opened. I want a single copy, so I am moving `processState` into the shared test support, next to `spinUntil`, and declaring it in that header. Its comment should say it covers threads as well as processes.

The lambda then reduces to a check that `tid != 0` and that `processState(tid) == 'S'`. That lets me drop the <fstream> and <string> includes. The helper reads /proc/<pid>/stat, not the task subdirectory. On Linux a thread id should probably resolve there too, but I need to confirm it. The 0-when-gone return already guards a vanished thread. The bounds check `close + 2 < line.size()` is kept.